Several test suites reach straight into the event list's expected-state field, writing it to put a table into a given state and reading it to check where the game went. That ties the tests to how the list stores its state and stops the list from owning that value, for example to keep it behind its own locking or bookkeeping. The tests should set and read the expected state only through the list's public interface. Every scenario must keep checking exactly what it checks today, so game behaviour stays covered while the storage can change freely.

In this test file, every scenario that drives a table steers the event list by assigning `salle->liste.etatAttendu_` directly. It does so before calling `cb_executeUnEvenement` or `continueLeJeu`, and it reads the same member in `QCOMPARE` and `QVERIFY` to see where the state machine landed. Examples are the partner choosing trump, the deal-and-announce sequence, the belote scenario that may end the match, the list of states `continueLeJeu` must refuse, the redeal requests, and the reset in `remiseAZero`, which expects `EtatDeJeu::Aucun` afterwards.

The event list is moving to keep its expected state to itself, reached through a setter and a getter. The other test suites are being moved the same way, and one of them also gains a check on whether the list is waiting for `EtatDeJeu::QuestionNouvellePartie` instead of a bare 139. Once the member is no longer public, every direct access here stops compiling. Even before that, poking the field from outside bypasses whatever the list wants to do when its state changes. Its mutex is in play elsewhere, so synchronising the value is probably part of the motive, though I would still confirm that in the list's code.

I could make the test classes friends of the list and leave the tests untouched. That keeps the tests coupled to the field's name and to its raw storage, which is the very coupling being removed. Going through the same accessors the production code uses means a test that sets a state exercises the supported path. Any logic the setter adds later then applies in tests too. So each write becomes `setEtatAttendu(...)` and each read becomes `getEtatAttendu()`, and nothing else in the scenarios changes.

Several writes pass computed integers rather than named constants: `29 + i` for the announcement seats, `37 + i` for the four cards of a trick, `EtatDeJeu::AttendDistribue1 + 2`, `EtatDeJeu::Tour2_AttendCarte1 + 2`, and the `etat` fetched from the data table in `etatsNonServis` and in the seat-calling test. The setter has to take a plain int so these keep working. Some of them may not be states the machine reaches by itself, and the tests depend on being able to force them. The comparisons also matter. `QCOMPARE(getEtatAttendu(), EtatDeJeu::AttendAtoutChibre)` needs the getter's return type to line up with the enum values just as the old member did. Another suite wraps its expected value in `int(...)`, which suggests the getter returns int. I will check the declaration so that `QCOMPARE` does not hit a type mismatch.

The negative check in the belote scenario must keep its meaning: when the match is not decided, the state must not be `PaireBeloteDecideMatch`, and the next player is seat 2. The same goes for the assertion that a refused choice by seat 3 leaves the state at `AttendAtoutChibre`, and for the one where a pass by the starting seat leaves the `Partie` pointer unchanged but the state at `AttendAtout`. These are the places where a setter with side effects could quietly change an outcome, so they need the closest reading.

No new test is needed, since this is a pure change of access path. The existing assertions are the pin. Setting a state through the setter must still let the matching event be accepted. The reset must still leave the getter reporting `Aucun`. The deal scenario must still give each seat nine cards and move the next starting seat to 2. If any of these moves after the switch, the setter is doing more than storing the value, and that needs to be understood before going further.